The notes print tests and the notes preview tests each build the same customer "Hart" with one job stored on 3 March 2025, and each keeps its own copy of the customer-note helper. The setup should live in one shared place so the two fixtures cannot drift apart.

NotesPreviewTest::SetUp and NotesPrintTest::SetUp each create a customer with surname "Hart" and an empty forename. Each adds a job for that customer and stores it on schedule_ for "2025-03-03" with a value of 1. Each also defines addCustomerNote, which inserts into CustomerNotes with the author "Administrator", and declares its own customer_ and job_ members. This is plain duplication: a change to the fixture data has to be made twice, and the print and preview tests could end up checking different customers.

I'll move that setup into the common base fixture, next to the existing helpers that insert schedule notes. It becomes a helper that takes the schedule, plus the note helper and the customer_ and job_ members. Each fixture's SetUp then makes one call with its schedule_. I keep schedule_ in each fixture because each one creates its schedule differently. The preview fixture's notes() and its page-size expectation stay as they are. The existing tests should pass unchanged. Passing tests would not by themselves show that the shared helper reproduces exactly the same customer, job and note rows as before; the helper's code shows that it does.